The test helpers and the spawnls tests repeat themselves. The search-path lookup is a long hand-rolled split on ':'. The long-listing check carries a manual "seen" flag. The two cases of running spawnls without ls on the search path sit in separate tests: one writes its report normally, the other writes to a full device and must fail. The FIFO reader tests elsewhere have the same problem. I want each group of cases written once, as one compact table, and the helper made short enough to read at a glance. What every test checks must stay the same, so that adding the next case means adding a single row.

Today on_path returns the name unchanged if it contains a slash. Otherwise it walks PATH by hand with find(':') and substr. For each directory it tests "dir/name" with access(X_OK) and returns the first hit, falling back to the bare name. Reading the bytes as a stream and splitting with std::getline on ':' does the same walk in a few lines. I can fold the slash check and a missing PATH into the stream's contents: an empty string gives no iterations, and the function falls through to returning name. The splitting is not quite identical, and I accept that. The old loop, with its start <= size bound, also tried an empty component, so an unset PATH or a trailing colon made it probe "/name". getline yields no trailing empty field, and for an empty input it yields nothing. For finding ls in tests that difference should not matter, but I keep it in mind.

In ListsAllEntriesHiddenOnesIncludedAndReports, the seen accumulator over ls is exactly std::any_of. The predicate stays the same: the line ends with " name" and starts with the type letter. The failure message stays the same too. That needs <algorithm>, and <sstream> for the stream.

The two no-ls tests share setup: a TempDir as working directory and an empty TempDir as PATH. They differ only in the stdout target, the exit status and the expected streams. I make them one table-driven test, with a SCOPED_TRACE on the stdout file so a failure names its row. In the normal row I pass an empty string where the old test passed nothing. That assumes start_with_path treats an empty stdout file as "no redirection", which is probably its default, but I still need to check. Only that row drains, as before; the /dev/full row just waits for status 1. The /dev/full row now also asserts empty output, which the old test did not. Since stdout goes to /dev/full, nothing should reach the captured output, so this assertion should hold, but it is new.

The same pattern applies to the FIFO readers. The standalone test of a missing or non-FIFO myfifo moves into FifoReaderFaults alongside the fork and open injection cases. It becomes one table: the myfifo replacement, an optional fault and the expected error. That table needs an optional Injection, and it unlinks and rewrites myfifo inside the FifoDir. Both tools still run through the suite's instantiation.

Each row must pin the exact exit status, the exact stdout text and the exact stderr text. For spawnls that means "ls -al test Success\n" with status 0, and "write error: No space left on device\n" with status 1. Failures must still say which row broke.